The busy check on the POP3 client, together with the step that fetches a message's unique id, is written out separately in the download code and in the delete code. Keeping the copies in step is easy to get wrong, and a fetch that skips the check could file one message's unique id under another. Both paths should share one guarded way to read a message's code.

In the download file, requireIdle throws "The POP3 client is busy" when client.Busy() is true. That file's codeOfMessage calls it and then returns messageCode(client.FetchUniqueId(number)). The delete file carries its own copy of requireIdle and repeats the same two steps inline before comparing the result with the row code from ListBox5. The comment on the download copy gives the reason for the check: the client silently ignores a request made while another one is waiting, so one message's answer could be filed under another. That is a good reason not to let the copies drift apart. I am moving requireIdle and codeOfMessage into one shared header, screening/pop3_requests.h, and including it from both files. I am keeping the throwing check rather than adding a wait or retry, so behaviour stays the same.

In the delete path the guard still runs only when m <= client.MessageCount() and the row code is neither empty nor "-1". The new header needs its own Exception and messageCode dependencies, which I still need to check. A test should pin down three things. First, codeOfMessage throws while the client is busy. Second, it returns the messageCode of the UIDL reply when the client is idle. Third, deleteRowSet leaves a row alone when the codes differ.